Claiming the rows of a large print job is slow. Each batch the job claims pays for preparing its statement again and for waiting on the server's disk before the next batch can start, and the disk wait is most of the cost. I want a job's batches claimed faster. The job still must not be handed over holding a claim that the server quietly lost, for example in a crash. If a claim is gone by the end, the job should stop with the usual "claim expired" reason rather than print rows another workstation may take.

Today `claimRows` builds its statement text on every call and runs it through `run`. That statement is the materialized `Picked` CTE with `FOR UPDATE SKIP LOCKED`, followed by an `UPDATE ... RETURNING`. `Batches::next` calls it once per batch over a window of `m_size * 4` ids, so a big job sends the same statement over and over. Each one is a separate commit that waits for the server to flush before returning. The statement shape only varies with `unprintedOnly` and `limit`, and for one `Batches` both are fixed. So a job could keep a single query and prepare it once, letting the server plan it once.

I'll move the body into a helper, `claimWith`, that takes a caller-owned `QSqlQuery`. It builds the text, re-prepares only when `q.lastQuery()` differs from it, binds the six values by position, and returns the sorted ids. `claimRows` becomes a thin wrapper over a fresh query, so its other callers behave exactly as before. `Batches` gets a `QSqlQuery m_claim` member built on `m_db`, and the header needs `<QSqlQuery>`. The member sits before `m_keeper`, which is harmless. The empty-ids early return stays ahead of any preparing.

For the disk wait I'd rather not change the connection or session setting globally. Other work on the same connection, such as renewals and printed marks, should stay durable. The setting can go inside the statement itself: an extra `AND (SELECT set_config('synchronous_commit','off', true)) = 'off'` in the picking query. With `is_local` true it lasts only for that statement's own transaction. It must sit in the WHERE part, ahead of the `ORDER BY ... LIMIT`, so the placeholder for it goes before the limit's. A `waitForDisk` parameter, defaulting to true, keeps `claimRows` unchanged, and `Batches::next` passes false.

The price is that a crash of the server can drop a claim we were told succeeded. The job must not be handed over in that state. The end of the job is the point to catch it: `next()` returning no rows. There I'll renew everything the keeper holds. A renewal runs with the normal setting, so its commit waits for the disk and carries the earlier unflushed claims with it. If it updates fewer rows than held, a claim was lost. That needs the renewal logic pulled out of `Keeper::setValue` into a public `confirm()` that renews now, restarts `m_sinceRenewal` and returns whether nothing is lost. `setValue` keeps its rule of calling it once a third of the lease has passed, then refuses if anything is lost, else forwards to the inner progress. `next()` throws `DataError::refusal(m_keeper.lostReason())` when `confirm()` fails. I'll check that the keeper's ids are kept up to date as batches are claimed, which is probably already done via `add`.

Edge cases: when something is already lost, `confirm()` skips the renewal and returns false, so the job still stops with the earlier reason. An exception during the renewal probably already sets `m_lost` in the existing catch, and I'll make sure that stays. The subquery with `set_config` is uncorrelated, so it should be evaluated once, not per row. The kept `QSqlQuery` must not outlive its connection. The test's `Batches` is scoped before the connection is dropped, but other users need a look.

The test should claim all rows through `Batches`, then clear `Claimed_Until` on one row from another connection to stand in for a lost claim. The following `next()` should throw `DataError`, and `keeper()->lostReason()` should contain "过期". That pins down that the final confirmation really runs, really compares counts, and surfaces the keeper's reason.